The launch command tests cover a registered manager, a redirect to another version, another version only, and no store. None covers a registration whose manager path points to a file that does not exist. That outcome should be pinned down so a later change to it is caught.

The table in LaunchStartsTheRegisteredManagerWithTheLocale pairs a store's contents with command arguments, an expected exit status and expected text. The text is probably what the fake manager records, such as its arguments. The registered cases give 0 and the manager's arguments. "another version only" and "no store" give 255, because no registration for plugrove-7.0 is found. The gap is a registration that exists but names a manager path that is not there, for example /nonexistent/folder/PlugroveManager. Nothing pins down what /launch:de_DE returns then.

I add one row rather than a separate test, since the table already has the setup. It registers plugrove-7.0 with that path and expects status 0, with no expected text because no manager runs to record anything. This fixes that a registration that is found counts as a successful launch even when starting the manager cannot succeed. It also fixes that this case does not fall into the 255 path used when no registration is found. Whether 0 is the right answer for a missing manager may still deserve a look. The row records the current outcome so that any change to it is deliberate.